Printing and print preview can bring the whole application down. If a page-preparation worker meets an unexpected kind of exception, or the system refuses to start a new worker thread, the process terminates. Printing should instead carry on with whatever threads could be started and report per-page load errors.

Today `PreparePage` catches our own exception type and `std::exception`, but nothing else. Anything else thrown while a file is loaded escapes a worker thread and calls `std::terminate`. I'll add a final catch-all that sets `page.error` to a "Cannot load" message naming the file. The `TPagePipeline` constructor calls `threads_.emplace_back` in a loop. If thread creation throws partway through, the constructor unwinds with joinable `std::thread` objects still in `threads_`, and destroying them terminates the process too.

Rather than wrapping each loop in its own try/catch, I'll route thread creation through a shared helper that reports failure with a bool. Both this pipeline and the web-gallery converters can then stop at the first failure and keep the threads already running. Reserving capacity first means later pushes don't reallocate. `ahead_` is still computed from the planned `threads`, not the number that actually started. I need to check that `Work`, and the shutdown path, behave sensibly when fewer threads start, and especially when none do. A test should force thread creation to fail, and also throw a non-standard exception from a loader. In both cases it should confirm that nothing terminates and that the page carries an error.